Batch encodes and decodes leave no lasting record of what happened to each input. After a long run, an archivist cannot show which files became which outputs, under what settings, or whether any bytes changed on the way. What is wanted is an optional fixity manifest, turned on with `--manifest FILE` for both encode and decode. It should append one JSON line per input, whether the input was converted, skipped or failed, giving paths, sizes, SHA-256 digests, the reason for anything not converted, and the options used. If an input cannot be recorded, the run should not report it as a success.

Right now run_batch hands every worker a ConversionEngine whose observer is the caller's console observer. Each file's outcome only increments the converted, skipped or failed counter. That outcome comes back from the convert callback, but the output path and any error text reach only the console. Once the run ends, nothing ties an input to its output, its digests or the reason it failed. So the need is really to catch, per file, what the engine already reports and pass it to something that writes a line.

I'll add a BatchRecorder interface that run_batch takes as an optional last argument, with ManifestRecorder as the one implementation. The other way would be to have the convert lambdas in the CLI write the manifest themselves. That would spread the digest and size logic across encode and decode, and the lambdas never see the error and skip messages, because those go to the observer. Putting it in run_batch keeps one code path, and the worker already owns the engine whose FileInfo and last_snr_db() the manifest needs.

To get the reason and output path, I'll wrap the real observer in a FileWatcher that passes every callback through unchanged and remembers a few things. It keeps on_file_done's output. The first on_error becomes the reason, and it replaces any earlier message, which is the point of m_haveError. An on_message, or an on_note that starts with "skipped", is kept only when no reason is set yet. watcher.start() resets this state before each file, because one watcher serves one worker across many files. The watcher is swapped in only when a recorder is present, so runs without a manifest use the caller's observer directly, as they do now.

In record, the status maps to "ok", "skipped" or "failed", and the reason is left empty for converted files. The source is hashed only when it exists as a regular file, so a missing input gets no digest and no size instead of an error. On encode, the engine has already hashed the source for the archive's fixity block, so I reuse that digest rather than reading a large SEG-Y file twice. On a successful conversion I hash the output and record bits per sample when the JP2 info has them. The ratio is source over output for encode and output over source for decode, and only when both sizes are positive. SNR is recorded for encode only. If the output cannot be read back, or the append fails, record reports on_error and returns false, and run_batch then counts the file as failed. A manifest that silently leaves out a file would defeat its purpose. Workers call record concurrently, so append_manifest_line must write each line whole; I still need to confirm that it does.

settings_as_options writes the settings as kelpie-cli options so the manifest shows how outputs were shaped. For encode that means max bits, ratio, layers, reversible, envelope or half-wave, clipping when it isn't 100, and the prefilter. For decode it means the time window or trace range, unless the decode is whole, plus reverse amplitudes. The CLI needs a `--manifest` option and help text for both commands, and it has to pass the recorder through.

Tests should check a few things. A failed file's reason is its first error even when messages came before it. A skipped file gets the skip note as its reason. The ratio direction differs between encode and decode. An unwritable manifest path turns a converted file into a failure. Running in parallel with -j produces exactly one well-formed line per input.